The main window and the application currently take their test answers from process-wide globals: the file-open answer, save-as answer, print-to-PDF path, LED folder and message answer. Every test has to reset these by hand, and the values leak between tests and between objects. The ROMLIFT_TEST_MESSAGES hook also sets one of them globally. I want each application and window to be given its answers when it is built, with defaults that ask the person, so tests stop sharing hidden state. The ROMLIFT_TEST_MESSAGES=stderr hook must keep working as it does today.

Right now CVekApp::Message checks app_seams::messageAnswer and, if it is set, hands the text to it instead of showing QMessageBox::warning. RunRomlift assigns that global when ROMLIFT_TEST_MESSAGES is "stderr". CMainFrame reads app_seams for file open, save-as, print-to-PDF and the LED folder. Because these are namespace-level variables, the frame test's init() has to clear the file-open, save-as and print-to-PDF answers, and lockPanesFollowTheLeds has to set ledsFolder and then put "/sys/class/leds" back by hand. That is fragile. Any seam nobody remembers to reset carries over into the next test.

I'll put these answers in a FrameOptions value. CVekApp takes it in its constructor, defaulting to empty, and keeps a copy in options_. Message consults options_.message. InitInstance passes options_ to the CMainFrame constructor, which stores its own copy. So the app and its window read the same answers, and the app's messages go through the same message answer. In RunRomlift I build a local FrameOptions, set its message lambda to write to std::cerr when the env var asks for it, and move it into the CVekApp. Behaviour with the hook unset stays the same: an empty std::function means the real QMessageBox. The constructor is explicit so a FrameOptions can't silently convert into an app. options_ is declared before settings_, and the initializer order matches that declaration order.

I'm passing the options by value at construction instead of exposing setters. That way a window's answers are fixed for its lifetime, and a test builds a fresh app for each configuration instead of mutating shared state. Elsewhere, printToPdf becomes a callable returning an optional path. When it returns nothing, the print is cancelled. The download dialog receives options_.download, so its prompts come from the same window. app_seams.h should have no users left; I still need to check the remaining includes before deleting it.

Tests should build the app through a helper that takes options, and need no reset in init(). The LED test should start an app with ledsFolder pointing at a scratch folder. Removing that folder should blank the panes. A test with empty options should still drive the real file dialog. I'd also check that the stderr hook still prints messages.